When the user quits through the exit question, the program ends at once and its private temporary folders, which hold files opened from results, stay on disk. A crashed run leaves its folders behind as well. Those copies should not outlive the run, so they need to be removed on quit.

In WizardWindow's constructor the default exitProcess is a lambda that calls _exit(0). That ends the process without running destructors. The FileOpener's PrivateFolder, which wraps a QTemporaryDir, never gets to delete its folder, so the extracted copies stay under the temporary path. The other files now provide RemovePrivateFolders, which removes every folder still registered by a live opener. The fix here is to call it in the default lambda just before _exit(0).

I am keeping _exit and not switching to a normal exit. The quick exit is probably deliberate, and this way only the folder cleanup runs ahead of it. A caller-supplied exitProcess is left as it is, so tests keep their own hook. Folders left by a crash are the job of RemoveStalePrivateFolders at startup, and I still need to check where that gets called. The preview test covers the quick-exit removal and the stale-folder case.